Several test files each define their own private copy of the same fake picture-window host that implements IPicChildHost. The copies drift apart: one counts HideColourRGB calls and has an adjustable client area, the others don't. Tests should share one fake, so a change to the host interface means one edit, not five.

Right now this picture-window test file defines TFakeHost in its anonymous namespace. GetMaxChildClientSize returns AreaW and AreaH, which default to 1000 and 800, and HideColourRGB increments HideRGBCalls. Every other override is a no-op, and IsSelectionTool and QueryAddText return false. The rotate, selection, size/save-options and adjustment dialog tests carry near-identical copies that hard-code 1000×800 and count nothing. If IPicChildHost gains a method, every copy breaks at once.

I'll put one host in a shared test header and include it first in each file. It has to be the superset, with the adjustable AreaW/AreaH defaulting to 1000×800 and the HideRGBCalls counter, so this file's tests still compile and pass unchanged while the others keep their old defaults. The header probably needs to bring in IPicChildHost's declaration itself, since it comes before the other includes. Then all five files must still build and their tests pass as before. That includes the check that HideColourRGB is called, which relies on the counter.